When SegmentFile has to write a file that another program is already writing (ogr2ogr -append, or a GIS with the layer in edit mode), it waits silently until that program closes the file. Users see a hang with no explanation. Before blocking, it should say what it is waiting for.

LockForWriting currently calls LockWholeFile, which blocks until it gets an exclusive lock. On POSIX that is flock with LOCK_EX, retried on EINTR. On Windows it is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. Another writer can keep the lock until it closes the file, which may be much later, and nothing tells the user why the tool has stopped. I want to try the lock once without waiting, and only if the lock is held, emit a CE_Warning naming the path and then wait as before. Any other failure still becomes the CE_Failure with SystemErrorReason.

So LockWholeFile takes a wait flag. It returns a distinct kLockHeld when the non-blocking try finds the lock taken. On POSIX that means LOCK_NB and EWOULDBLOCK. On Windows it means LOCKFILE_FAIL_IMMEDIATELY and ERROR_LOCK_VIOLATION. kLockHeld is -1, so it cannot collide with errno or GetLastError values. Every other caller of LockWholeFile needs updating. A test should hold the lock from a second handle and check two things: the warning appears, and the write completes once that handle is released.